The import wizard reads the amount-decimals setting straight from the program-wide values, while screens are now meant to read account settings through the settings source's typed getters. Receipt imports should take their decimal places from that same source, so every screen reads the account settings one way.

Right now runImport in ImportWizard passes the global AmountDecimals straight into ImportReceiptsWorker, and the file includes core/globals.h to get it. The account settings are being reworked. The vague changed signal becomes per-setting signals, and the settings header says screens read values through AccountSettingsSource's typed getters, which include amountDecimals(). The wizard reads the value once, at the moment of import, so it does not need to listen to any signal. It only has to ask the source at call time. I swap the include for core/settings.h and call AccountSettingsSource::instance().amountDecimals() inline.

I could have left the global read in place, since the value is the same. But that would keep a screen tied to globals.h and go against the rule the header now states. The master-data branch takes no decimals, so it stays as it is. I still need to check whether anything else in this file reads globals through that header, because dropping the include would break it. A test should show that a receipts import uses the loaded decimal count and that a change saved before the import takes effect.